The lookup-table filters carry their own reader for Photoshop curves files and their own cubic-spline table builder. The graphics layer has, or is getting, a bounds-checked tone-curve reader, so the project ends up with two readers and two spline codes that can drift apart in checks, scaling and results. I want the tone-curve filter to take its curves from the shared graphics-layer tone curve, including the lookup of "<name>.acv" in the main bundle. Absent or refused files should still leave identity curves, logged. Each of the picker's seven bundled curves must load and give a distinct look.

Today this file does everything for tone curves itself. `ToneCurveTable` turns control points given in 0...1 into 256 outputs with a natural cubic spline. `ReadACVCurves` parses the version, count and per-curve (output, input) pairs and checks each count against the remaining bytes. `ReadACVCurvesFile` reads the file with a 64 KiB cap. `fromACVNamed` finds the path through `Bundle::main()`. `setCurves` then builds a per-channel table as the composite applied after the channel's own curve. The header documents all of this beside the `ToneCurves` struct.

The problem is duplication. The header is about to include the graphics-layer tone curve, which reads the same files. If curve parsing and spline evaluation live in two places, a fix to one, such as a bounds check or a rounding choice, does not reach the other. I will make the filter a thin consumer. `fromACVNamed` asks `ToneCurve::named(name, &error)` for the curve, which probably also does the bundle lookup, and `setCurves` copies the red, green and blue tables the curve already holds. The header comment will say those tables are the channel's own curve followed by the composite. I still need to confirm that `ToneCurve` composes them in that order, because the filter will no longer do it. Keeping a local adapter that converts a `ToneCurve` back into the old `ToneCurves` points would preserve the filter's own spline. That would keep the second implementation alive, which is the thing I am removing.

With the reader gone, `SetError`, `<fstream>`, `<iterator>` and the bundle include have no users here and go. The log text changes. The two separate messages, "not found; identity curves" and "refused: …", become one "not used: " line with the reason from `ToneCurve`. That covers both the missing-file and refused-file cases, assuming `named` fills `error` for a missing resource. That needs a look. `loaded_` is still set only on success.

There is one edge case I have to watch. The default constructor used to build identity tables by calling `setCurves(ToneCurves{})`. It becomes `= default`, so the identity must come from how `tables_` is initialised in `LookupTableFilter` or the member itself. I need to check that before relying on it, or a default filter could hold zeros. Another change comes with the new type: control points are now in 0...255 rather than 0...1. Callers that built `ToneCurves` with fractional points, including the tests, have to be rewritten with `ToneCurve`'s constructor. The old `ToneCurveTable` and `ReadACVCurves` tests move to wherever `ToneCurve` is tested, or shrink here.

The tests in this area should pin down a few things through the filter itself. A hand-worked spline through (0,0), (128,192), (255,255) should come out the same on all three channels. Its middle second derivative is derived in the test comment, and the value at 32 shifts to 56 because the middle point is now an integer. A red-inverted curve with a halving composite should map (255, 255, 0) to (0, 128, 0), which proves the composite is applied after the channel curve. An all-identity file should give identity tables, and a file cut short should still be refused.

The picker test should go further than checking the filter's type. Each of indices 2, 3, 5, 6, 7, 8 and 9 should report `loaded()`. Sampling each channel at 64, 128 and 192 should give seven distinct looks, so a silently missing or identity bundle curve cannot pass.